The slot index `10 * day + period` is written out by hand wherever the construction code, bench layout and tests touch class or teacher cells. I want that encoding to live in one place, so a mistake or a later change to the slot layout cannot drift between call sites.

In this file, `makeTeacherFinale` counts a teacher's suitable slots by summing `teacher.suits[10 * d + p]` over days and periods. `generalMakeMaxClassInDay` reads `course.allowed` and `teacher.suits` the same way. The rest of the construction stages, the bench layout and the tests do the same arithmetic inline. Nothing is broken today, but the layout is only a convention repeated everywhere. The model header's comment even says "as everywhere". I plan to use a shared core helper, `slotOf(day, period)`, together with `dayOfSlot` for the reverse direction, and include `core/slot.h` here.

The helper must return exactly `10 * d + p`, so every index stays the same. That includes the loop in `makeTeacherFinale` that writes teacher cells for slots 1 through 60, which I leave as it is. The other stages, the bench code, the tests and the model header comment need the same swap, and the cellcode and random headers move from shell to core. Existing tests are the check: identical placements and counts mean the refactor changed no values.